The page editors have no means of asking the user to confirm an EQ reset. They need to raise the modal "reset EQ?" question for a channel's parametric EQ or an input's graphic EQ, and on OK reset only that EQ. The editors should do this through the window interface they already use, and stay testable without a real window.

The editor-host interface already gives the editors the model, command sending, the curves, the updating flag, the online state, resync, stopping level polling and refresh from the model. It has nothing that shows a dialog, so an editor cannot start the EQ reset confirmation. I am adding one abstract call that takes a single code: 0..8 names a channel's parametric EQ and 9..11 the graphic EQ of InA..InC. This matches what the reset dialog accepts. I prefer it to separate PEQ and GEQ entry points because the dialog itself sorts the code and raises the matching request on OK. I'm also moving GetDeviceId up beside SendCommand, since it is the address every command carries, and not really a question about being online.

The main window's host adapter has to implement the call. It probably sets the dialog's channel and runs it modally. Wiring the dialog's reset requests to the window's ResetPeqChannel and ResetGeqChannel still needs a check. The fake host in the tests only records each code, and its class comment should say so. The dialog test should pin down these points. OK resets the given EQ after the dialog has hidden. Cancel and closing reset nothing. An out-of-range code such as 12 leaves the previous channel in place.